When another program already has the mouse's hidraw node open, `zulctl info` gives no hint of it, and users can't tell why the mouse seems busy. zulctl should name the other program and its pid, for example "/dev/hidraw0 is held open by zul-holder (pid N)". `info` should still succeed, and the note should go away once that program lets go.

Today the umockdev test only checks that `zulctl info` reaches the virtual mouse and prints its firmware version and active profile. Nothing in zulctl looks for other processes that have the same hidraw node open. So when another tool grabs the device, the user sees odd behaviour with no explanation. The fix is for zulctl to find which process holds the node and print its name and pid. This must be a warning, not a failure: `info` still exits 0. It probably works by walking the /proc fd entries and matching against the device path, and I'll need to look at how the CLI resolves the device path so the warning uses the same node it opens.

To test it I need a real second process that holds the node. I'll add test support pieces: a FileHolder that forks a child named zul-holder, opens /dev/hidraw0, and exposes Opened(), Pid() and Release(). I'll also add a RunCommand helper that returns exit code and output, so the shell handling isn't copied into each test. The test should pin down the exact message text including the pid, a zero exit code, and that "held open" is gone after Release(). That last check catches a warning that fires all the time, for example if zulctl counts its own fd.